The VCDIFF decoder and encoder carry their own copies of generic stream plumbing: the byte sink and source interfaces, varint reading, the cached segment reader, and the fail-if error macro. Other codecs in the project need the same pieces, and keeping separate copies means duplicated fixes and drift between them. The VCDIFF code should use the shared plumbing layer rather than its private versions. Decoding and encoding behaviour must stay exactly the same, including every error kind, message and reported offset, because callers and tests rely on them.

The window decoder takes a `Sink&` for output and a `SegmentAccess` whose reader is a `SegmentReader*`. It reads instruction sizes and addresses with the unqualified `ReadVarint` and `VarintStatus`, and it reports every structural problem through `VCDIFF_FAIL_IF`. That macro takes a condition, the `Failure` object, an `Error` value, a message and a byte offset. All of these are general stream tools that now exist in a shared `plumbing` namespace: a sink, a cached reader, the varint reader and a fail-if macro with the same argument shape. The task is to point this file at those shared versions and leave its logic alone.

The most direct route is to qualify each name with `plumbing::` and keep everything else as it is. The constructor and the member become `plumbing::Sink&`. `SegmentAccess::reader` in the header becomes a `plumbing::CachedReader*`, and the header includes `CachedReader.h` and `Sink.h` in place of `SegmentReader.h` and `VcdiffIo.h`. I could add `using` declarations inside `vcdiff` to keep the old short names, and the diff would be smaller. But that hides where the types now live, and it invites someone to reintroduce a local `Sink`. Explicit qualification is clearer.

I keep `VCDIFF_TRY` as it is, because it is about this codec's `ParseStatus` flow. Only the failure macro moves to `PLUMBING_FAIL_IF`. I am assuming `PLUMBING_FAIL_IF` behaves like the old macro: on a true condition it calls `failure.Set(error, message, offset)` and returns its result as a `ParseStatus`. I need to check its definition before relying on that. If it returned some other type, or evaluated the message eagerly, things would break. Several messages here build strings with `std::to_string`, such as "an instruction of N bytes goes past the end of the target window" and "COPY address N is not before the current position M". Those should still be built only when the condition holds, which matters little for correctness but does matter for cost on the hot path.

The varint handling has to stay identical. The decoder distinguishes `NeedMore` from `Invalid`. For instruction sizes, `NeedMore` becomes "the instructions section ends inside an instruction size" and anything else becomes "an instruction size is not a valid integer". Addresses work the same way. The shared `plumbing::VarintStatus` must therefore keep those three states with the same meanings. The reader must also still advance `pos` only on success, since `instPos_` and `addrPos_` are derived from it afterwards. In `CopyPiece`, `segment_.reader->Read(offset, dst, n, available)` must keep its signature and its boolean return on the cached reader. Only the formatting of that call changes.

Other places move along with this file. The window-header parser, the file-header parser and `HeaderReader::Integer` use the same macro and varint names. The stream encoder's `Source` and `Sink` members need qualifying too. Wherever the decoder builds a `SegmentAccess`, it now has to hand over a `plumbing::CachedReader`. I still need to check whether the old `SegmentReader` and `VcdiffIo` headers have any remaining users before deleting them.

Tests should pin down behaviour, not names. Existing decode tests should pass unchanged. In particular, I want the checks that assert error kinds and offsets to keep passing: a truncated instruction size (Corrupt), an address at or past `here` (BadAddress), a HERE-mode value larger than `here`, a source read failure (SourceReadFailed), a sink that refuses (SinkRefused), and an Adler-32 mismatch (ChecksumMismatch). A round trip through the encoder confirms that the `plumbing::Source` and `plumbing::Sink` wiring on that side still works.